Running a query and receiving a live-query snapshot both read the returned documents in a way that can hit undefined behaviour: results may come back corrupted or the client may crash. Both paths should reliably turn every document in the server response into a correct Document.

In both `BackendClient::runQuery` and the snapshot handler in `LiveQuery::State`, the range-for loops over `json::parse(...).at("documents")`. The range expression is the reference that `at()` returns, so only that reference is bound. The temporary json object from `json::parse` is destroyed before the loop body runs, and every `item` handed to `documentFromJson` points into freed memory. Whether it shows up depends on the allocator, so it can look fine until it suddenly isn't.

I'll bind the parsed result to a named local, `parsed`, inside the existing `try`, then iterate over `parsed.at("documents")`. A parse failure or a missing "documents" key still throws into the same catch as before. C++20 lets the loop take an init-statement, but a plain local is clearer and does not depend on the language level. Newer standards extend the lifetime of temporaries in range-for, but I can't count on that. Other places in the project that loop over a chained parse result probably need the same check. A test should parse a response holding several documents and check each field, and it should run under AddressSanitizer so the use-after-free is caught.